The Find dialog and the Identify dialog each build the feature action popup menu with their own copy of the same code. The copies load the menu, gray the Select and Hyperlink items, place the menu over the Actions button and return the chosen command. These copies can drift apart, and a fix to one is easy to miss in the other. The menu should look and behave the same from both dialogs. Each dialog should still decide for itself when Select and Hyperlink are available.

Separately, when the Find dialog shows only one value row, the second value label stays visible. It probably sits where the check box moves to. It should be hidden with one row and shown with two.

Today CFindDlg::OnActionMenu gets IDR_MENU_FEATURE_ACTION through GetShellServices()->LoadImageMenu and returns early if that fails. It enables or grays ID_FEATURE_SELECT and ID_FEATURE_HYPERLINK. It then calls TrackPopupMenu with TPM_RETURNCMD at the centre of the IDC_FIND_ACTIONS window rect and destroys the menu. CIdentifyDlg::OnActionMenu does the same against IDC_IDENTIFY_ACTIONS. The only real differences are the two enable conditions. Find uses IsCurrentEditLayer() and HasHyperlink(). Identify uses IsOpenForEdit() and HasHyperlink() OR'd with whether the selected tree item's value starts with "http:".

I'll move the load, enable, track and destroy sequence into one free function in a small header under map/dialogs. It takes the owner window, the anchor button, and two booleans for the Select and Hyperlink items. A shared base class would tie two otherwise unrelated dialogs together just for one menu. Passing booleans leaves each caller's own rule for enabling the items where it is now. If the menu fails to load, the helper returns 0. Both callers already skip RunAction when chosen is 0, so that matches the old early return. Identify now works out linkItem before any menu exists, which does no harm.

In UpdateFieldControls I'll show IDC_FIND_VALUE2_LABEL only when rows == 2 and hide it otherwise. With one row the check box probably moves into that label's place. A test should check that the label is visible with two rows and hidden with one. It should also check the menu from both dialogs: Select and Hyperlink grayed or enabled according to the flags passed in, the menu placed at the button centre, and cancelling runs no action.